The log file can mistake a crash line that is still being written for a truncation from outside. When the holder reads the file's real size to make room while a crash line has been counted but its bytes are not on disk yet, it lowers its own size and pulls the room's end back. It then undercounts its own lines and misplaces the room. Crash lines should also each fit within what the holder leaves them, up to the capacity and the room's end, whatever other threads log meanwhile. The file's size accounting has to stay correct while a process crashes with logging under way.

Today the holder keeps three atomics for the lock-free crash lines: mLinesEnd (where this file's lines end once the line under way is in), mCrashBytes (crash bytes counted before their write) and mCrashEnd (where crash lines must stop). In makeRoom it loads mCrashBytes and calls reserve, which returns the file's real size. It sets mSize to that size minus the crash bytes, and it pulls mRoomEnd back whenever the size is below end(). The size from fstat only holds bytes already written. A crash line that has counted itself and has not finished its write() therefore looks like a cut from outside. The holder then subtracts bytes that are not in the file from its own lines' count and moves the room's end to a spot that is too early.

The fix starts with knowing whether any crash line is in the gap between counting and writing. I want that in the same word as the byte count, so one atomic operation both counts a line and marks it as writing, and the holder can read both together. So mCrashBytes becomes mCrashLines. Its low bits (kCrashBytes) hold the bytes. kCrashLineWriting, at bit 48, is added once for each line counted and not yet written, and taken away after its write. makeRoom loads mCrashLines before reserve and again after it. Only when no line was writing and the value did not change is the crash count known to match the file. In that case the old arithmetic holds. Otherwise I trust only the holder's own lines: a size below mSize is still a cut and takes mSize and mRoomEnd down to it, and anything above mSize stays as counted. end() masks with kCrashBytes so the flag bits never count as bytes.

For publishing, the code suggests keeping mLinesEnd and mCrashEnd as two atomics. The trouble is that a crash line reads them separately and can pair a lines' end from one publish with a crash end from another. Instead I publish one value, mCrashRoom: how many bytes the crash lines may take in all past the lines' end, bounded by the capacity and by the room's end where the file system makes room. mLinesEnd becomes a plain holder-side member, since only the holder needs to remember what it last published from. publishCrashEnd becomes publishCrashRoom(linesEnd). The holder stores the room before its last look at mCrashLines, and a crash line counts itself before it reads the room. Under seq_cst, of an ordinary line and a crash line, each either sees the other's bytes or is seen.

Other files change with this. start resets mCrashLines instead of the two old counters. appendLocked's publish lambda and its final correction both call publishCrashRoom. fitOf's no-room path publishes from mSize. The crash-line writer, which is not in view here, must add kCrashLineWriting together with its bytes, subtract it after the write, and check its total against mCrashRoom. The header's comment block has to explain the new size rule and how crash lines fit. It also says that a write the file refuses where room was counted takes the room's end back, and I need to check that the write path really does this.

Edge cases: 48 bits of bytes is far beyond any capacity, and the count of writing lines sits above them. Crash lines that fail still have to clear their writing bit, or every later makeRoom treats the count as unknown. That is harmless but leaves cuts detected only below mSize. A real truncation below mSize during a crash write is still caught.

Tests should hold a crash line between counting and writing while the holder makes room, and check that mSize and the room's end are unchanged. They should cut the file from outside in that same window, below the holder's lines, and check that the cut is seen. Under heavy concurrent logging, crash lines must never take the file past the capacity or past the room's end.